The editor server reads every map text twice. The checker reads it once for the diagnostics, and the editor index reads it again on its own for sections, entries, numbers, grid squares and the outline. The two readings can disagree on a text with mistakes. The index also only knows what the first reading reached, so after a fatal error it misses whatever the checker's later readings made of the rest of the text. I want one analysis of a text to serve both the diagnostics and every editor feature, so the text is read once and both agree.

Today checkMap is one long free function. It reads the level with readLevel, and if the level is valid it gathers warnings, unmapped characters, release targets and trigger budget and returns. If the first reading ends in a fatal error, it diagnoses that error and builds a Known from what was read. It then loops up to kMostReadings times: each round it resumes at the next suitable keyword line, reads a synthetic text of empty sections followed by the rest of the real text, and adds the new diagnoses. The output is only the located diagnostics. Everything the readings learned is thrown away, so the index has to read the map again by itself, with a RowObserver and its own word splitting.

I want checkMap to also hand back what it read. That means the level as the first reading left it, the row offsets, whether the map starts with the GUI word, and a trace of sections, entries and words. The Seen objects already record a trace and rowOffsets, so I collect from those rather than add another observer. checkMap stays as a thin wrapper that returns only the diagnostics, so its existing callers keep working.

Threading several output fields and the shared state (names, view, outline, problem sink, known, found) through one function would be unreadable. So I turn it into a Checker class that owns that state and writes into a MapAnalysis. run() holds the first reading. resumeAfter() holds the loop, with the old logic unchanged. resumeLine() picks the keyword to resume at, and readOnFrom() does one resumed reading. readOnFrom returns false where the old loop did `break`, so the loop ends on the same conditions as before: no resume line, a resume line going backwards or repeating, or a reading without a fatal error. The GUI test moves into startsWithGuiWord, which skips a byte-order mark and blanks, as the old code did. The index used to search only the first line for the GUI word; now it takes `gui` from the analysis.

The tricky part is merging traces. Each resumed reading starts at a keyword line, and what it reads from there on should replace what earlier readings read at and after that point. My appendTrace takes the start of the later trace's first section. It pops sections and entries whose start is at or past that point, and trims words to the end of the last entry kept. It clamps each remaining section's entryCount so no section points past the entries that are left. It then appends the later sections, entries and words with firstEntry and firstWord shifted by the sizes kept. A later trace with no sections changes nothing. One thing to watch is that the trimming assumes entries are in text order, which needs a look in the trace code.

The other half is MapIndex. It takes the analysis, keeps a reference to its level, and gets its rows and gui from it. Its section reading moves onto the trace. Document caches one analysis behind a unique_ptr and resets it when the text changes; the index points into that analysis, which is why its constructor requires the analysis to outlive it.

Tests should pin a few things. checkMap's diagnostics must stay the same for valid maps and for maps with several independent mistakes. A text with a fatal error in an early section should produce a trace that holds the first reading's sections before the resume keyword and the later reading's sections from it on, with no duplicates and with consistent entry and word indices. rows and gui should match what the index used to compute, including a map with a byte-order mark.